The automatic-printing notifier tests mix two concerns. Most take announcements directly on the notifier thread, but one checks queued delivery through Qt's event queue, whose lock ThreadSanitizer cannot see. The GUI-thread delivery check should remain covered without sitting in that suite.

Today the notifier suite has a test that connects notifyPrintReport to a receiver living on the GUI thread and checks that the slot runs on qApp->thread(). That is a queued delivery, so it goes through Qt's event queue. ThreadSanitizer cannot see that queue's lock, so the test does not fit a suite whose other tests deliberately take announcements on the notifier thread. I do not want to drop the check, because it is the delivery the main window actually relies on. So I am moving it to the print dialog tests, which are the place the notifier header now points to for it, and removing it from the notifier suite.

The moved test keeps its shape. It needs a valid SheetFolder and a dialog with a 300 ms period, and it uses that file's candidate() helper with no argument. It waits up to 20000 ms for index 0 and then compares the receiving thread with the GUI thread. The print dialog test file needs the QThread include. The notifier file no longer uses QThread, so its include can go, and its header comment should explain why delivery is tested elsewhere.